Each test area builds its own fresh data folder: a temporary directory, tables created, VAT codes seeded, the data module opened and caches read. The order tests' helper does this one way, the data-layer tests another, the main-window tests and the import/export tests each a third and fourth way. The copies already differ in steps such as upgrading tables, reading sellers and setting the program-wide folder, so tests can pass against a setup the program never uses. I want one shared fresh-folder setup, including a restart, that every suite uses. The order tests' helpers and call sites must keep working unchanged.

Today the order test helper, Ordretestdata, owns a QTemporaryDir, a unique_ptr to TData and the folder path. Its constructor creates the tables, points the module at the folder, seeds the VAT codes, upgrades the tables, opens them, and reads VAT codes and sellers. startPaNytt resets the old module first, so the new one becomes the program's one, then builds a new module on the same folder. The destructor drops the module and clears Selgerliste. The data-layer test's nyMappe repeats most of this but skips reading the caches. Fiksturmappe changes the working directory and sets Datakatalog, while Datamappe sets Datakatalog, clears Rklientdata and calls LesOppsett. That is four near-copies, and each has drifted from the others.

I plan to put this in one common fixture, Datafikstur, in common/datafikstur.h. It exposes a public data module, the folder path as mappe, and a startPaNytt. It also takes a placement option, so the main-window tests can ask for the "data/" folder under a temporary working directory (Plassering::Arbeidskatalog) instead of a bare temporary folder.

For Ordretestdata I hold the fixture as a member and do not inherit from it. The order tests call data(), mappe() and startPaNytt() as methods. Keeping those three as thin forwarders means no order test call site has to change, and the helper's surface stays narrow. The inner helpers then reach the module through data() rather than m_data. That covers leggInnKunde, leggInnVare, leggInnSelger (which still calls HentSelgere after posting) and tell. The kr helper stays as it is. Fiksturmappe, by contrast, already acts as a folder with row-writing helpers, so deriving from the fixture fits it. Its callers can then drop their separately owned TData and use m_mappe->data. Datamappe also becomes a plain derivation that keeps only its rows comparison.

The edge cases are the ones the old code handled by hand. The order of operations in a restart matters: the old module must go before the new one is built, and the common startPaNytt has to keep that. The old destructor cleared Selgerliste, and Fiksturmappe restored the previous working directory and closed the tables. I need to check that the common fixture does each of these, or the next test inherits stale state. Fiksturmappe's callers opened the tables themselves after writing rows. Whether the common fixture opens them for the working-directory case needs a look, though that explicit OpenTables call probably stays. Datamappe's fil, les and skriv helpers also need a look: either the common fixture provides them or their users must be updated.

Other files follow from this. TestDatalag's nyMappe shrinks to making the fixture and taking pointers into it, and cleanup drops the fixture. Its VAT test now reads Mvakodeliste through m_data->tilstand() and passes that state to FinnMvakode, which probably reflects the cached lists living with the module. The nested-reading test stops owning its own TData.

As for tests, the existing suites are the check. The order tests should pass untouched, including any that call startPaNytt and then read back what was written before the restart, since that pins down that the folder survives and the caches reload. tell should still count rows. The data-layer test that a new folder has its tables with fields in order, and the VAT test with its three codes and rates, pin down that seeding and upgrading happen in the shared path.